Charts with very large series, on the order of a million points, redraw slowly because every redraw hands the plotting library every point. Large series should redraw quickly and still look the same as before. A one-point peak or dip has to stay visible. Runs of null points have to stay gaps. Zooming into a small range has to show every real point, not a coarse copy. Replacing the points, or going back to the full range, has to show the current data with no leftovers from the old view. This matters for users who open long recordings.

Today each series goes to the plotting library whole on every sync. The library does its own per-pixel-column thinning, but only after it has read every point, so each redraw of a large series costs a full pass over all of them. Series with more than AntialiasedPointLimit points already skip antialiasing, so antialiasing is no longer the cost; reading the whole series on each redraw is.

My plan is for SyncData to give a graph above a point limit only the points that can change the picture. I split the visible X range into buckets a quarter of a pixel column wide. For each bucket I keep the first point, the lowest, the highest and the last, in their original order. The library then thins these per pixel column exactly as it would the full series, so the picture stays the same while the input shrinks to a few points per bucket. I could downsample at a fixed stride instead, but that loses one-point spikes. I could also build a thinned copy once for the whole range, but that gives wrong detail when zoomed in. For these reasons the thinning has to follow the current view.

Several cases need care. NaN values stand for null points and must pass through unchanged, or gaps would be bridged. So a NaN has to start a new bucket rather than feed into the min/max. When the lowest or highest point is also the first or last one, it must not be emitted twice, and low and high have to come out in the order they occur. The thinned copy depends on the view. I therefore store on the series whether it is thinned, the left edge of its first bucket and the bucket width. A zoom, an undo of zoom, or new points must all rebuild the copy. A copy left over from the full view must never be drawn when the view is zoomed in.

The test should check the actual screen pixels, since that is what the change has to preserve. I use 200 000 points at 5, with a single peak to 9, a single dip to 1, a 4/6 zig-zag between 60 000 and 60 100, and null points from 95 000 to 105 000. The fixed left axis runs from 0 to 10. In the chart's grab I check for red in the column at each X, within a narrow band of Y values. Because large series are drawn without antialiasing, an exact colour match works.

The first checks are that the peak and the dip are visible, the baseline is drawn, and the gap column holds no red at all. After zooming to 60 005–60 025, X = 60 015 must show the line at 6 and X = 60 016 at 4. A copy thinned for the whole range would smear this to about 5, so this catches a stale copy. After undoing the zoom, the peak must be back.

Last, I replace the data with a vector of the same size in which the peak is removed, a new peak sits at 30 000, and there are no nulls. The old peak must be gone and the new one visible. The former gap column must now show the line at 5, proving that replacing the points clears the old null flags and rebuilds the thinned copy even though the point count is the same.